When the program asks whether to recover the last log and the operator answers anything but Yes (the No button, Return on the default, Escape or closing the box), the database the previous session left behind is simply allowed to be replaced. Any contacts in it that never reached a log file are lost for good. Before that database can be replaced, it should be kept as a backup that Recover From Backup can read back, and the operator should be told where it is. If no backup can be written, it should stay where it is and the operator should be asked again later.

Today `claimWorkingDatabaseForReplacing` returns early when this copy already held the lock and nothing is left undecided. Otherwise it asks `askToRecoverLastLog`. On Yes it recovers. On any other answer it calls `setLeftOverUndecided(false)` and returns true, so the calling command goes on to overwrite the working database. A decline is treated as permission to discard, which is exactly the case where an operator who pressed Return or Escape without reading loses contacts. The start-up question probably behaves the same way. I want one routine, `keepLeftOverAsBackup`, that both paths can call, so it cannot live in the anonymous namespace.

The backup folder logic currently sits inside `Globals::BackupLogDB`, which creates the "Backups" folder on first use and clears `G_Backup_Dir` if it cannot. I'll move that into a `backupFolder()` the recovery code can call too. The folder's only writers are the backup thread and this new copy, so I'll call `waitForBackup()` first. The copy is named with `backupFileName` and `platform::utcNow()`. A normal backup in the same clock second could take the same name and overwrite it. So after pruning I'll record the path with `keepFromReplacement`, a set that `resetBackupSession` clears. The backup writer will also need to respect that set, and that still needs a look. Pruning runs after the copy. As the newest entry, the copy should be the last one pruning would pick, though I'll check that against `pruneBackupFolder`.

The left-over comes in awkward shapes. A session killed mid-transaction leaves a hot journal. A read-only connection cannot read that file until a writable connection rolls it back. So I'll first open it read-write and run a trivial query on `sqlite_master`, which leaves only committed rows, as after a recovery. The file may also not be a database at all. Then `copyDatabase` fails, and I'll fall back to copying the raw bytes through a `QSaveFile`, chunk by chunk, cancelling on a read error. Whatever it holds is preserved, and no connection has it open meanwhile. If the path is a folder rather than a file, there are no contacts to keep. I'll clear the undecided flag and let the replacing step report its own failure.

For the log name I'll use `leftOverLogName()`, falling back to the base name of `G_Log_DB_File_Name`. When the lock was just taken over from another copy, that left-over's log is not known here. So I'll clear the stored name before asking rather than label the backup with this copy's log.

On failure, which covers an unusable folder (reported by its intended path) or both copies failing, I'll set the left-over undecided. I'll show a Stop message naming the reason and where the file still lies, and return false so the command does not replace it. On success the Information message names the backup's full path and points to Recover From Backup. Keeping it undecided instead of blocking the command outright lets the operator be asked again, rather than being stuck.

Tests need to pin down several things. A parameterised suite over kinds of left-over: committed rows, killed inside a transaction (expecting only the committed rows), and not a database (expecting the bytes unchanged). It should also vary a blocked "Backups" folder and existing old backups, and check the backup's name, row count and integrity. A main-window suite should cover every way of declining, both at start-up and after a failed recovery. It should check that the backup survives shut-down and later backups, and that Recover From Backup restores every contact. The existing failed-recovery test now expects a second prompt naming the kept backup with its 301 rows. Its fixture must call `resetBackupSession`.